The fixed-length conversion, which pads each comma-separated field so that its column lines up, has no tests. Its current output has rules nobody would guess: one blank after a comma is dropped, a trailing separator ends every row, a padded blank row follows the last line feed, and the very last cell is one blank short. Any rework, such as feeding large input in pieces, could change the output byte for byte without anyone noticing. I want a test suite that fixes today's exact output, including progress reporting, so that later changes must keep it.

The test file for the fixed conversion holds only the gtest include and no tests. The conversion, Fixed::CSVStringToFixedLengthString3, writes into an OutputBuffer and reports to an observer. It splits each line on commas, measures the widest field per column and pads every cell to that width. Each cell is followed by the separator, including the last one, and rows end in CR LF. That much is easy to describe. The quirks are not, and they are what a refactor would break, so I want each one as its own named case in a table and not only one large sample.

I work the expected strings out by hand from the rules. One blank after a comma is dropped, and only one. Comma-tab is left alone, and ", ," gives two commas. Quotes are ordinary characters, so "a, b" inside quotes splits. A CR before the LF stays in the last field and counts toward its width. Bytes are not decoded, so each byte of a BOM and a Latin-1 byte counts as one column. An empty line yields zero fields and is padded out to blank cells. A column that is empty on every line gets width zero. When the block is final and ends in a line feed, one more row of blanks follows. The last cell of the final row, whether that is this blank row or a text row with no trailing line feed, gets one pad blank fewer than its width. I check that last rule against several cases, for example "a,b,c\nd\n" ending in " , ,," and "a,bb\nc,d" ending in "c,d,", so the table stays consistent with it.

A block that is not final must not get that extra row. I give this its own test with the finalBlock argument false, covering both a normal text and a bare "\n", which must give exactly one CR LF. Field width must not be capped at some small integer size either, so one test uses a 70000-byte field and checks the padding of the other rows against it.

Large input is probably meant to flow through in pieces. I reach for the two passes the conversion works with: Fixed::ColumnMeasure, which collects widths, line feed count and byte count, and Fixed::RowWriter, which lays out rows given those results. The right check is that every cut point of a small text gives the same output as the whole-text call. I pick the text so that the cuts land between a comma and its blank, inside a field, and at a line feed. Looping over every cut from 1 to size minus 1 is cheap and covers all of them. This needs those classes to take feed calls in pieces with a begin and finish step. That interface still needs a look before I rely on it.

Progress goes through the observer. With 201 rows I expect percents starting at 0, ending at 100, exactly 101 entries in order, and at least 101 pumps, so the UI keeps responding. A single-row input reports no percents at all, which leaves the bar alone. This uses the shorter overload that takes text, separator and observer. RecordingObserver is the test helper that records percents, pumps and failures. Every conversion in the convert helper also asserts that it recorded no failures.

Last, the blank row has to work when fed in pieces. A line may be too long to hold, so Fixed::BlankRowWriter should build the trailing blank row from fragments. Its output must follow the same comma-blank rule and the same short last cell. Feeding "ab, c" and then ",,dddd" with separator "|" should give "  | ||   |" plus CR LF.